A run that allocates a great many small blocks can overshoot its CPU net by a wide margin. When such a run is stopped, or when the runtime drops what it keeps, every block it holds is freed in one step that the meter cannot interrupt. The meter only compares the thread's CPU clock with the deadline, so the run gets right up to the net and the cleanup then lands entirely past it. The whole run, cleanup included, should finish within the net however many blocks it made, in both optimized and debug or sanitized builds.

Today `lookAtCpuTime` reads the CPU clock at most once every `kCpuLookNanoseconds` and lets the run go on while `cpuClock_() < cpuDeadline_`. Memory is tracked only in bytes. There is the thread-local `tLiveBytes`, the snapshot `liveAtStart_` taken when the outermost `Run` begins, and `retained_`, which is folded forward in `~Run`. Nothing records how many blocks exist. Freeing cost is mostly per block, not per byte, so a run that built up huge numbers of small blocks can be stopped just under the deadline and then spend a long, uninterruptible stretch giving them all back.

I don't want to make that release step interruptible. It has to complete to leave the runtime consistent. Capping the number of blocks would reject programs that are legitimate. Instead I'll keep back time from the net in proportion to what is held. The check becomes `saturatingSum(cpuClock_(), reserve) < cpuDeadline_`, where the reserve is `saturatingProduct(heldBlocks(), kQZMPReleaseNanosecondsPerBlock)`. A run then stops early enough that freeing everything still fits under the deadline. The per-block constant lives in the header. It is larger in unoptimized or sanitized builds because freeing is slower there.

To count blocks I'll mirror the byte bookkeeping. A thread-local `tLiveBlocks` goes up in `afterBlock` and down in `noteRelease`. `Run` snapshots it into `liveBlocksAtStart_` next to `liveAtStart_`. `growthInBlocks()` is the difference while a run is active. `heldBlocks()` adds that difference to `retainedBlocks_` and clamps at zero. The clamp matters: the existing comment notes that a block may be freed on a different thread from the one that allocated it, so per-thread differences can go negative. `release` currently decrements `tLiveBytes` directly. It has to call `noteRelease` instead, otherwise block frees through that path would never be counted and the reserve would only grow.

In `~Run`, at the point where `retained_` is updated, I'll set `retainedBlocks_ = heldBlocks()`. This happens before `--runs_`, so `growthInBlocks()` still sees the active run. The setter `setRetainedBytes` becomes `setRetained(bytes, blocks)`, so the runtime reports its block count after a collection together with the byte count. Every caller of the old setter needs to be found and changed to pass a block count. I haven't checked where that count comes from in the runtime, and that still needs a look.

The saturating helpers protect against overflow from a huge block count or a deadline near the maximum. A side effect is that a run already holding many blocks from earlier runs starts with less usable net. That is intended, since those blocks would also be freed if it is stopped.

For tests, I want a run that makes a very large number of tiny blocks and is stopped by the CPU net. The time measured to the end of cleanup should stay within `kCpuNet` plus `kCpuMargin`. The test must use the thread's own CPU clock as the oracle so that waiting for a processor on a loaded machine does not count. I also want a bookkeeping test showing that allocate followed by release, through both `release` and `noteRelease`, leaves `heldBlocks()` unchanged. I'll check the test comment that describes the net so it says release time is covered by the reserve, not by the margin.